The startup benchmark compares the real program against a bare window that draws nothing, and that bare window is the floor. A bare window with no text, though, never pays for loading fonts, and every real window with text does. So part of the gap the report puts down to our own code is really just the cost of fonts. I want the report to show, next to the floor, what the same bare window costs when it draws one line of text. It is there only as a reference, with no target attached, so readers can tell the font cost apart from our own overhead.

Right now `lanzar` starts a program with a given environment and no arguments, discards its standard error, and returns a `Medida` with the time and the resident and peak memory. `main` warms the page cache with one start of the bare binary and two of the real one, once without a session and once with. It then runs 11 rounds that collect three `Serie`s: `sDesnuda`, `sAcceso` and `sCatalogo`. The bare median becomes `suelo`, and each real row is shown as a multiple of it. The binary behind `QUELO_ARRANQUE_DESNUDA` is the only thing we can vary cheaply. Having it draw a line of text when asked seems the simplest way to isolate the font cost. I assume it takes a `--texto` switch, which I still need to confirm in that program's source.

For that, `lanzar` needs a third parameter, a `QStringList` of arguments defaulting to empty, passed through `setArguments`. The default keeps every existing call unchanged. Another option was a separate binary, but one binary with a switch keeps the two windows identical apart from the text, and that sameness is the whole point of the comparison. The text variant gets its own warm-up start, so the first counted run doesn't pay for a cold font cache. Its samples go into a new `sTexto` inside the same loop, which keeps the four series interleaved and exposed to the same system noise.

The new row comes right after the floor row. It shows the median time, the ratio to `suelo` with two decimals, and the resident and peak memory. The target column is a plain dash, and the note says it is only a reference, with `nota(sTexto)` appended. Unlike the real rows, it is skipped when `sTexto.ms` is empty, so a bare binary that rejects the switch or fails to show a frame drops the row instead of printing nonsense. I leave `suelo` alone, so the existing targets of at most 2× the bare window and at most 60 MB still measure against the window without text.

To check it, run the benchmark and confirm the new row appears with a ratio at or above 1. The existing rows should keep their form. It's also worth confirming that `--texto` really draws text before the first frame, since otherwise the row measures nothing.